The simulator's MIDI client polls for captured bytes by sleeping on the host between tries. A runner that advances the machine clock whenever every kernel thread is waiting cannot tell that this reader is idle, so it never moves time forward. The reader's wait should count as idle.

In `MidiClient::ReadAtLeast`, the client flushes queued DPCs and takes whatever MIDI pin bytes have arrived. When nothing has come, it calls `std::this_thread::sleep_for` for 1 ms and tries again. That sleep is invisible to the kernel model. A runner that moves the clock on quiescence sees this thread as running, because it has touched the kernel and is not inside any wait. The machine is therefore never quiescent and the clock never advances to let the capture produce more bytes. The new clock test states the rule: only threads blocked in a kernel wait leave the machine quiescent.

I replace the host sleep with `KeDelayExecutionThread` for a relative interval of one millisecond, built as the negated `kTicksPerMillisecond` from the km clock. That needs the clock and dispatcher headers. A relative delay is enough here because the loop re-checks the bytes anyway. `SimUsbDevice::WaitOnClock` differs: it waits until an absolute time, since the clock may have moved after its deadline was computed. Under a manual clock this delay also becomes a time-out that the runner can advance to. The host `sleep_for` may still be used elsewhere in this file, so I leave `<chrono>` and `<thread>` in place unless a check shows they are unused.